The scene elements flag their form for redraw through a method called `changed()`, on both `Element` and `Form`. Next to `takeChanged()` and the `changed_` flag, that name reads like a question ("has it changed?") when it actually records a change. Readers of the setters can easily misread it. The name should say plainly that it marks the form as needing a redraw, with behaviour unchanged. This source should also include the file-locating header that the other scene sources are moving to.

Each element setter (`setLeft`, `setTop`, `setVisible`, `TextLabel::setCaption`, `BarGauge::setValue`, `ProgressBar::setPosition`) compares the new value with the stored one. Only when they differ does it store the value and call `Element::changed()`, which forwards to `form_.changed()`. On `Form` that sets `changed_ = true`, and the window later reads and clears it with `takeChanged()` via `std::exchange`. `PictureElement::setTransparent` and `setPicture` call it every time, without comparing. The mechanism is fine, but `changed()` sits beside a `changed_` field and a `takeChanged()` reader. At a call site it looks like a predicate whose result is thrown away.

I could leave the name and add a comment, but every call site would still read wrong. I'll rename it to `markChanged()` on both classes, since it pairs naturally with `takeChanged()`. This means updating the protected declaration in `Element`, the inline definition in `Form`, and every call in this file. Other element subclasses or form code elsewhere probably call `changed()` too and still need a look, or the build will catch them. The change is a pure rename: the equality checks, the clamping in `BarGauge` and `ProgressBar`, and the unconditional marking in the picture setters all stay as they are.

Alongside this, I'll include the file-locating header the other scene sources now use instead of `FileNames.h`, presumably for `loadPicture`. Another new source still includes `FileNames.h`, so I won't assume that header can go away.

Tests should pin down the behaviour the rename must not disturb. Setting an equal value leaves `takeChanged()` false. A different value makes it true once and then false. An out-of-range value that clamps to the current one marks nothing.